The video widget can only show pictures that arrive as BGRx pixels, so every frame the decoder produces in its own format has to be converted into a BGRx buffer first. Qt then scales that buffer and copies it again into the window. That is wasted work on every frame. I want frames that can convert and scale themselves to be accepted and drawn at the widget's size, ideally written once, directly into the window's buffer. Screen grabs of the current picture should keep working at the picture's own size. A conversion that fails must leave black, never stale memory.

Right now paintEvent copies the shared frame under lock_ and treats a null frame_.data as "no picture", filling black. Otherwise it wraps the pointer in a Format_RGB32 QImage and calls drawImage onto rect(). CurrentImage and FrameSize use the same data test. Once TVideoFrame can carry only a draw routine, with data left null, all three would treat a valid picture as empty. So the first step is to switch every emptiness check to f.Empty(), which also rejects zero width or height.

The point of the draw routine is to avoid an intermediate copy. The cheapest destination is the window's backing store. I can reach it through the painter's paint engine: if the engine's device is a QImage in RGB32 or ARGB32 (premultiplied or not), and the device transform is at most a translation, I can compute where the widget's top-left lands in that image. I then hand draw a pointer to it, plus the image's bytesPerLine as stride and width()/height() as size. This only works if the event region covers the whole widget, because draw writes every pixel of the rectangle. The translated rect also has to sit inside the image bounds, or the routine would write outside the buffer. Children and overlays are painted after us, so overwriting the full rect is fine. I prefer this to always going through a QImage and drawImage, which is exactly the double copy I want to remove. The fallback keeps the existing behaviour for other cases.

If the direct path is refused or draw returns false, I fall back. Frames with data still go through drawImage as before. Draw-only frames convert into a member scratch_ image sized to the widget, reallocated only when the size changes, and then get blitted at 0,0. If draw fails there, I fill black and return without counting the paint. Only successful paints bump painted_. There is one subtlety. If the direct draw fails partway through, it may have scribbled into the backing store. The fallback then either repaints the whole rect from data, or converts into scratch_ and draws it, or fills black, so every outcome still covers the area. I also guard width() or height() of zero, since there is nothing to draw into.

For CurrentImage, which screen grabs use, I want the picture at its own size, not the widget's. With data, the copy stays as it is. Without data, I allocate a width×height RGB32 image and let draw fill it, returning a null image on failure. I copy the frame out under the lock and convert outside it, because draw may be slow and can run on any thread.

The header needs scratch_, and the .cpp needs QPaintEngine and QPaintEvent includes. The engine-side frame struct gains draw and Empty(), and the decoder must actually supply a draw routine. That is outside this file, and its tests should check the converted colours at several sizes, including odd ones.

For the widget test, I'd present a 32×16 draw-only frame to a widget placed away from the window origin and check that draw was last called at the widget's 200×100. Grabbing the window should show the expected colours inside the widget and not outside it, which catches offset or stride mistakes. CurrentImage should return 32×16. A routine that returns false should leave black and a null CurrentImage.